In the test helpers, parameters named `spec` make readers think they are formal specifications, when they are short descriptive strings such as "D0 saved, D03 read error: File not exists" or "D0 D1.inf D20.tif". The helpers in this file and the tile-expansion helper elsewhere should use names that say what the argument is. Behaviour should stay exactly as it is.

`logLines` and `outputFiles` each take a `const QString &spec`. `logLines` splits it on ", " to build expected log lines, and `outputFiles` splits it on spaces to build expected file names. The comment above each function already calls the string a description of a run or of the files. The name `spec` hides that, and in the tile-expansion helper `expandTiles` the plural `specs` with a loop variable `spec` reads the same way. So I'm renaming the parameter to `description` in these two functions. In `expandTiles` I'm renaming the list to `entries` and each item to `entry`, which matches its own "key:kind" comment.

This is a rename only. The splitting, the `SkipEmptyParts` handling and the section logic stay identical. In `expandTiles` the longer name pushes the insert line past the line-length limit, so I wrap it. I'll check the rest of the file for any remaining use of `spec`. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and that is the check that nothing moved.